Opening the reading window (and creating the hidden one at start-up) copies the main text line by line, so a large text is held twice in memory, and short lines make the copy cost more than the text itself. Assigning one text to another keeps the receiving text's line-break style, which forces that conversion whenever the styles differ. The reading window should share the main text's bytes whatever its line breaks, taking the source's style, while edits in either window still leave the other untouched. Tests should check the text without relying on a cached line copy.

Today `TextDocument::assignLines` gives the target the source's lines but keeps the target's own line-break style. If the source was loaded with CR and the target uses CR LF, the stored bytes no longer match what the target would save, so every line has to be rebuilt. The existing test `assignedLinesTakeTheTargetsLineBreak` pins exactly this: `target.lineBreak()` stays `to`, and the saved bytes are joined with `to`. The reading window gets its text this way, so a multi-megabyte file of short lines is duplicated each time it opens.

The line-break choice is what blocks sharing. The alternative the code suggests, keeping the target's style and converting, always means a copy. The reader throws away its own edits and starts again from the main text on each opening, so inheriting the source's style costs it nothing and lets the target point at the same loaded bytes. The rule becomes "assigned lines take the source's line break". After assigning, `lineBreak()` equals `from`, and saving the target gives the lines joined with `from`'s bytes. Clearing the source and assigning again leaves zero lines with `from` as the break.

Sharing only works when the source still holds its loaded bytes whole. Once it is edited, the pieces no longer form one contiguous block, and a copy is unavoidable. I want a test axis for this, `sourceEdited`. For the edited case, the source is set with "xne" as its first line, whose first letter is then replaced with "o", so both cases end with the same lines. The test then compares `target.source() == source.source()` against `!sourceEdited`. The isolation checks stay: typing in the target leaves the source's lines alone, and rewriting the source's first line leaves the target's edited lines alone. Self-assignment is a new edge case once storage is shared. `target.assignLines(target)` must keep the text rather than release the bytes it is about to read, so I test that too. The history must still be empty and the caret must be at the origin after assigning.

The tests currently read text through `document.text()`, `document.lines()` and, for the view, `TSynEditor::lines()`, which builds and caches a full `QList<QByteArray>` in `m_linesCopy`. That cache is a second copy of the text in its own right and defeats the memory saving. I am removing `lines()`, `textLines()` and the cache from `TSynEditor`, and correcting its header comment to say that assigning takes the other view's lines and break style and shares the bytes. The tests need a replacement, so I am adding a shared test header with `linesOf` and `textOf` helpers that materialise lines only inside tests. Every test that called the old accessors moves to them: the text model tests, the view's copy test, the current-text tests and the reader tests. The document-level `text()`/`lines()` accessors probably go too, but callers outside the tests still need a look.

On the window side, I am adding a test that builds roughly 4 MB of "line N" lines for each of CR LF, LF and CR, checking for more than 300,000 lines. It measures heap growth with `mallinfo2` around constructing a `TForm3`. The reader may add its own line index of a few bytes a line, but not the text again.

The model test's data rows cover every from/to pair, each with and without a source edit, named like "CR into LF, edited". That pins the break inheritance, the sharing condition, independence after edits, self-assignment and the empty case together.